Private helpers in the context and ticker code are named in lowerCamel style: finish and attach on Context, advance on Ticker. Every public member of these classes, and the rest of the codebase, uses PascalCase: Cancel, Done, Wait, WaitUntil, Background. The mismatch makes the header look inconsistent and breaks the project's naming convention. Other places drift the same way, such as test helpers and accessors like ok() and message(). These private members should follow the same convention as everything else. Behaviour must not change at all. This is a naming cleanup only.

Right now Context has two private members, finish(bool) and attach(), and Ticker has a private advance(). Everything around them is PascalCase: Cancel, Done, Err, Wait, WaitUntil, WithCancel, WithDeadline, RemoveOnDone, and Ticker::Wait. So these three are the odd ones out in this file. The cause is just inconsistent naming. Nothing is broken functionally.

I'll rename them to Finish, Attach and Advance. The declarations in the class header change, and so does every call site in this source file. attach is called from WithCancel and WithDeadline right after make_shared. finish is called from Cancel with false, from Done and WaitUntil with true once the deadline has passed, and from the parent's done callback inside attach, which passes the parent's byDeadline_. advance is called from both paths of Ticker::Wait: the early path when a tick is already due, and the path after the waiter returns. The parameter is named deadline in the header declaration and byDeadline in the definition. I'll leave that mismatch alone so this stays a pure rename. Because the members are private, nothing outside these classes should depend on the old names. I would still grep the project for any friend or test that reaches in, to be sure.

I thought about whether to take this further than renaming, for example merging the duplicated attach-and-return logic in WithCancel and WithDeadline. I'm not doing that. Mixing refactoring into a naming sweep makes it harder to review and to trust as behaviour-neutral. The same sweep is happening in other places: test helpers conn and target become MakeConn and MakeTarget, and accessors ok() and message() on the report and error types become Ok() and Message(). The callers of Ok and Message have to be updated together with their definitions. That probably means the report and error types' own files, which still need a check.

There are no edge cases beyond compilation. The locking in Finish, the weak_ptr capture in Attach, and the late-tick phase rule in Advance all stay exactly as they are. No new test is needed. The existing context, ticker and hub tests should build and pass unchanged, and that is the check that the rename is complete and nothing behaves differently. A compile failure anywhere would point to a call site I missed.